Hatched brushes are ignored when the scope paints. A zone, marker group, channel link, point mark, legend item or cursor selection band whose brush has a pattern style (horizontal, vertical, diagonal, cross, diagonal cross) is drawn either as a solid fill of the brush's colour or not filled at all, depending on where it is drawn. We want every such element to be filled with its brush's pattern, in the brush's colour or the colour that replaces it, so the display matches its design.

Today the canvas stores its brush as an optional TColor, so it can only mean solid or clear. Each caller reduces a TKvBrush itself, and not always the same way. The basic display zone, the channel link and its legend sample fill only when the style is bsSolid and drop every pattern. The marker group, point marks, legend items and cursor links fill any non-clear style as solid colour. The cursor selection band always uses the colour. The cause is that the canvas cannot express a style at all. I'll store a small TFill of colour plus TKvBrushStyle. SetBrush(TColor) keeps meaning solid. A new SetBrush(const TKvBrush&, TColor) takes the style from the brush but lets the caller pass another colour, which the cursor links need when UseChannelColor is set. bsClear goes to SetClearBrush. A ToBrush helper maps each style to the matching Qt pattern, with solid as the fallback.

I'd rather put the mapping in one place than patch each caller, because the callers already disagree. Plain FillRect and PrepareShape must both go through ToBrush. TextOut's background now reuses FillRect, so it picks up patterns too, and FillRect returns early on an empty rect or a clear brush. Every caller listed above then just passes its brush. For tests, a hatched zone or legend sample should show the pattern rather than a solid block. A clear brush should fill nothing. A channel-coloured cursor link should keep its pattern.